With "keep the next station ready" on, the station held ready is always the neighbour of the selection, or random mode's pick. Resting the pointer on a list entry only warms a connection to it. If the listener then plays the entry they pointed at, it misses the ready station. While the pointer rests on an entry, that entry should be the one held ready, until the listener actually picks a station.

Today prepareToPlayLink only asks the engine to connectAhead for the pointed link. readyCandidate decides the ready station from m_current versus m_playing, then from the neighbour in the direction of m_lastStep or the random pick. So hovering never changes what refreshReady hands to the engine. I want a remembered pointed link that readyCandidate returns first when it is set. It should only take effect after the pointer has rested a short while, so that sweeping across rows doesn't churn the ready connection. A single-shot timer restarted on each new link does that. The wait is 150 ms on top of the list's own 150 ms rest signal. Repeats of the same link and the feature being off are ignored. On the engine side, keepReady can probably adopt the warm connection already opened for that link instead of dialling again; that part still needs checking against the warm cache.

The pointed choice must stop counting once the listener commits. Both setCurrentStation and play clear it, so the neighbour logic resumes. A test should pin this down. It plays row 0 and points at station 3, then waits until the last ready call is for station 3. After a "next" move, the ready call should return to station 1.